When `quality corpus` or `quality report` refuses an `--out` path because it is also one of the inputs, the error only says that `--out` names something. It does not say which input collides. The message should name the clashing option, for example that it names the same file as `--vocabulary` or as `--corpus`. That way the user can tell at once which argument to change. The exit status stays 2, and nothing is written.

The exit-status test covers two input–output collisions. In one, `quality corpus` is given the fixture with `--out` pointing at the vocabulary file. In the other, `quality report` is given `--out` equal to the corpus file. Both currently expect exit status 2 and a message containing only "--out names". That text says the output overlaps something but not what. A user who passes several file options cannot tell which one to fix. The check that builds this message lives outside the test. It probably compares `--out` against each input path, so at that point it already knows which option matched. I'll have it put that option's flag name into the message, such as "names the same file as --vocabulary". I won't use a single generic wording.

In the corpus case the vocabulary is not passed explicitly; the fixture's default is used. So the message has to name `--vocabulary` even when the user never typed that flag. That is worth checking in the validation code. The test rows should pin the full new phrase for each command, "names the same file as --vocabulary" and "names the same file as --corpus", and keep exit status 2. The same loop still checks that nothing is written on failure.